The GIF image class offers file-loading entry points, LoadFromFile and LoadInfoFromFile, besides its stream loaders. That puts file reading inside the GIF code. The picture class should load only from data held in memory, so the public interface stays small and file handling lives elsewhere.

Today TGIFImage::LoadFromFile and LoadInfoFromFile each call ReadWholeFile. If the read fails they call FreeResources and return false. Otherwise they pass the bytes to Load, with false for a full load or true for an information load. Both are thin wrappers that repeat what LoadFromStream and LoadInfoFromStream already do once the bytes exist. They are one reason this unit depends on file I/O. I am deleting both definitions and their declarations in the header. The header comment about full and information loads applies unchanged to the two stream methods. I am not making them non-member helpers here, because whoever owns file access can read the file and call the stream loaders.

Every caller of the two file methods needs to move to reading the file itself and calling the matching stream loader. I still need to search the project for them. One edge case must be kept: a read failure must still leave nothing loaded, which is what the old FreeResources call did. If ReadWholeFile is no longer used here, its include may be able to go. I am also adding a header comment at the top of the file that describes its scope: parsing from memory here, with animation in HtmlGifAnimation.cpp. A test should check that LoadFromStream and LoadInfoFromStream still parse valid data, and return false with everything freed on data that is not a GIF.